Card registration fails wholesale whenever a card copy is merging into the card database at the same time. The centre then hears a failure for every card instead of the worker waiting its turn. Also, if the card worker's message queue cannot be created, or disappears later, the worker quietly stops while the station still looks alive. After that it never registers, deletes or answers for a card again. Both situations should recover on their own.

In deal_register the worker opens its transaction with a plain "BEGIN", which is deferred. Its first statements read, so it holds a shared lock and only asks for the write lock when it inserts. If a card copy already holds the write lock for its merge, SQLite refuses that upgrade at once rather than running the busy handler, because waiting could deadlock. So every insert fails no matter what busy timeout is set. Taking the write lock up front with "BEGIN IMMEDIATE" lets the busy timeout apply, and the register waits for the merge instead. A test should hold "BEGIN IMMEDIATE" on a second connection, run a two-card register, check that the worker sleeps rather than finishing, then commit. It should then check that the results message reports both cards stored and that the merge's row plus both new rows exist.

In Card_Msg_Thread_Fun, a failed card_msg_init returns nullptr, and so does qv_msg_q_serve when the queue vanishes. Either way the thread is gone while everything else keeps running. I considered retrying the init in a loop, but a lost System V queue probably points to deeper trouble. Ending the program with system_exit(1) after a syslog line lets the launcher restart it cleanly. qv_msg_q_serve has to return something for this: -1 when the queue is gone or its arguments are null, 0 when the handler asks to stop. Only the -1 case should exit. The shortcode and talkback workers have the same flaw and get the same treatment.